The `analyse` command reads its own command line, repeating what the other analysis commands and the generic analysis runner already do: the parameter flags, `--format` and `-o`. Because it is a separate copy, it has drifted. It never runs the analysis' joint check on the parameters taken together, so a combination the generic commands refuse gets through here. Its product-file handling and CSV/workbook output are also separate copies. `analyse` should read and validate its line, and write CSV and workbooks, exactly as the other analysis commands do, with the same messages. Its JSON output must stay as it is.

Right now `RunAnalyse` builds its own list of allowed flags, parses it with `ParseCommandLine`, and reads the parameters. It then validates `--format` and pairs it with `-o` using copied messages. It never calls `declared.check`, so parameter combinations that `RunAnalysisCommand` rejects get through. It also takes `line.positional.first()` without counting the product files in the code I'm changing. I still need to confirm whether `ParseCommandLine` guarantees exactly one. CSV goes out through `AnalysisCsv` and `WriteOut` with status 0, and the workbook through `WriteAnalysisWorkbook`. `RunReturns` has its own near-identical copy of all of this.

The fix is to split the generic runner in two. The first part reads the line into one value holding the arguments, the parameter values, the format and the optional file, or returns an exit status on a usage fault. The second part writes CSV or a workbook from the declared tables. `analyse` then calls the reader with no extra options and jsonIntoFile false, so `-o` still goes with xlsx only. It keeps its custom JSON, because that JSON carries the lot series, which the table-based JSON would not. I prefer this to adding special cases to `RunAnalysisCommand` itself. `analyse` and `returns` really do need their own JSON, and `returns` also needs an extra `--calibrated` switch, which the reader's extra-options argument covers. The include of `database/AnalysisFiles.h` becomes unnecessary in this file. `ReadProductFile` now needs its own local error string.

Some behaviour changes on purpose. `analyse` now rejects a missing product file or more than one, with the runner's message. It applies `declared.check`, and its exit status for CSV and workbook output comes from the shared writer instead of a hard 0. Tests should cover these cases:
- a parameter combination that `check` refuses gives a usage error;
- no product file and two product files each give their error;
- a bad `--format` gives the format error;
- xlsx without `-o` is refused;
- `-o` with csv is refused;
- CSV output is byte-identical to before;
- JSON output still includes its series.